Three test files that drive the headless runner (zqgpu-headless) each carry their own copy of the same helper. It builds the command from the test binary directory, runs it with stderr merged into stdout, collects the output and returns the exit status. The copies are identical apart from their names: one calls its result type Run, the others Result, and one calls the function RunHeadlessCommand. Any fix or change to how the runner is launched has to be made three times. I want one shared helper that every test uses, so that the tests behave the same way.

Today each of the three test files defines its own helper. Each builds the command by joining ZQ_TEST_BIN_DIR, "/zqgpu-headless", the arguments and " 2>&1". It opens the command with popen inside a unique_ptr whose deleter is pclose, reads in 4096-byte chunks until fread returns zero, then releases the pipe and calls pclose itself so it can keep the status. It returns WEXITSTATUS of that status together with the captured output. The bodies match, but the names drift: Result and RunHeadlessCommand in the runner tests, Result and RunHeadless in the GUI tests, Run and RunHeadless in the golden-image tests.

I will move this into a small shared header, RunHeadless.h. It will hold a single result type, HeadlessResult, with status and output, and a single function, RunHeadless. I pick RunHeadless because two of the three files already call it that, so only the runner tests need their call sites renamed from RunHeadlessCommand. The other option is to keep the local copies and only make the names agree. That still leaves three bodies to keep in step, so it solves nothing.

The shared function must behave exactly as the copies do. It keeps the 2>&1 merge, because the argument-error tests compare the whole output against "zqgpu-headless: " plus the message plus a newline. It keeps WEXITSTATUS, because the tests expect statuses 0 and 2. It also relies on ZQ_TEST_BIN_DIR, so every test target that includes the header must still get that definition. The build setup probably needs a look for this, and the header's include path must reach all three targets. Includes such as <array> may become unused in the test files, but I would confirm that before removing any. The header should probably be inline or header-only so that linking several test files together does not give duplicate definitions.

No new behaviour needs a test. The existing tests already pin it down: the status and exact message checks for bad arguments, the last-line statistics, the help text, and the golden and GUI runs. If every one of them still passes after only the type and call names change, the shared helper matches what the copies did.